Exporting a large query result to a dBASE table is slow. For every fetched row and every column, the copy loop asks the query for a generic QVariant, checks it for null and converts it into the field. For numbers, text and dates this detour costs far more than the work itself. Exports should go noticeably faster, at least for Firebird queries. The written tables must stay byte-for-byte the same: identical values, nulls still left empty, and the same errors for unmappable columns. Queries that cannot offer anything faster must keep working unchanged.

Today `copyToTable` maps each column once. It keeps a `StoredColumn` (index, kind, sqlscale) for every column that becomes a field. Then, per row, it calls `query.value()`, skips values that are invalid or null, and calls `storeValue`. That means a QVariant is built and unpacked for every cell. The per-row cost sits in this generic path, not in the mapping, so the decision about how to read a column should move out of the row loop and happen once, right after the columns are known.

I want a per-field object chosen at mapping time that knows how to copy its column into its field. The query gets a chance to supply one through a new virtual `copier(column, kind)`. Firebird can read straight from its row buffer and null indicator. When the query returns nullptr, I fall back to a `ValueCopier` that does exactly what the loop does now: `value()`, then the null check, then `storeValue`. Behaviour is therefore unchanged for other queries and for blobs. I'm choosing a virtual object over a per-cell switch on kind, because only the query knows its buffer layout. The row loop then shrinks to calling `copy(table, f)` on each copier and posting. Field numbering must still follow the order in which fields are pushed, so the copiers vector stays parallel to `fields`.

A `ValueCopier` holds a reference to the query, which outlives the loop, so that is fine. Buffer copiers are only valid until the next open, which the function never does. Tests should export the same result through both paths and compare the tables. They should cover nulls, scaled numbers, dates and timestamps, and check that mapping errors are still thrown before the table is created.